Several payment test suites each carry their own identical copy of a delegate that records what a pay screen tells it: success, cancel, or error with its code. Each also repeats the same loop that scripts the vendors' notify.do and query.do replies. The copies differ only in name, so they can drift apart. These tests should share one recorder and one vendor-check setup from the common test helpers.

In this file, the SheetAfterPush fixture declares its own SheetAfterPushTold. It is a QObject that implements TNOrderPaymentDelegate and appends "success", "cancel" or "error:" plus the code to a QStringList. In SetUp, the fixture loops over alipay, wxpay and unionpay to answer notify.do with a plain ok and query.do with an amount of "100.00". The KeysUnderLayers suite has the same thing as LayerKeysTold and the same loop. The SessionEnd suite has a PaymentTold. Every copy is byte-for-byte the same apart from the name. The shared waybilltest helper header already holds PaymentEvents and answerPayRequests, so these belong there too.

I'll move the recorder into the waybilltest namespace as PaymentTold, next to PaymentEvents. The header then needs the QStringList and TNOrderPaymentDelegate includes. The vendor loop becomes answerVendorChecks(service), placed beside answerPayRequests. That helper brings its own using-declaration for Reply, so it doesn't depend on the including file. Here I drop the local struct, call the helper in SetUp, and declare waybilltest::PaymentTold where the test used SheetAfterPushTold. The KeysUnderLayers suite changes the same way, while SessionEnd only swaps its recorder for the shared one. SessionEnd's local PaymentTold has to go, so it doesn't shadow or confuse the shared one. Behaviour should be unchanged. The existing tests passing as before is the check, since the recorded call strings and the scripted replies stay identical.